Packet dumps that nobody asked for, of bad data or those a link's opening turns on by itself, go through the same flood gate as every other log line. A burst of them can use up a datalogger's allowance and hide its real messages. I want these dumps capped at a small number of lines per datalogger per minute, separately from other lines. Dumps from a debug switch the operator turned on should still all appear.

Today `line_passes` lets a line through unconditionally only when `t_debug_lines` is set. Everything else, including the `print_block` dumps in `decode_block_packet` and `make_block_command_packet`, goes through one shared `ElogFlood`. The comment in `decode_block_packet` says the dumps are gated because opening a link turns them on by itself. The trouble is that they share the budget with the datalogger's other lines and can crowd them out. I'll add a thread-local mark for unrequested dumps, set by an RAII guard like `AltusDebugLines`. `line_passes` then picks a second gate built with a small per-minute limit, `ALTUSLOG_DUMP_LINES` (6). The dump mark outranks the debug mark, so a dump printed with both marks set is still gated. A plain counter in each caller would not work, because the count has to be per datalogger, and the existing gate already keys by source.

To tell opening dumps from requested ones, I'll add a second thread-local mark with its own guard and `altuslog_opening()` to read it. At each `print_block` call I set the debug mark. I set the dump mark when the data is bad or a link is being opened. Several things still need a look. The link-opening code has to hold the opening guard. `elog_flood_new` must accept the extra limit argument. I also need to check whether `ELOG_FLOOD_WINDOW` is really a minute.

A test should pin down five things:
- During an opening, only the allowed number of dump lines per datalogger pass.
- That datalogger's ordinary lines are not affected.
- Bad-data dumps are capped even with the debug mark set.
- Requested dumps outside an opening all pass.
- Nested guards restore the previous marks.